In the SliderDesign test that checks the first session after a slider design, the assertion on window 8's field label works out the expected text with a nested conditional on `one_field`. That conditional compares a double to 1.0, builds strings, and quietly gives "FIELD 0.7" for the three-panel case. A reader has to run it in their head to learn what each case expects. Each case should state the label it expects directly, so the table reads plainly and a new case cannot get the wrong label by accident.

Today each entry in the `cases` table carries a name, an analysis and `one_field`, where 0 means the three panels. After the slider design is accepted and the command levels are popped, the test asserts that `kSliderAnalysisWindow` shows a field label. That label comes from a ternary inside the call. A positive `one_field` gives "FIELD " plus "1" or "0.7", depending on whether the double equals 1.0. Zero gives "FIELD 0.7". The three-panel rule is hidden in there. The 1.0 equality test is exact, so any other fraction in a future case would fall through to "0.7" without warning.

I'd rather the table say what window 8 shows. I'll add a `label` member, a C string with a comment like the one on `one_field`, and fill it per case: "FIELD 0.7" for both spot cases and "FIELD 1" for the full-field fans. The assertion then just passes `c.label` to `has_text`, with the same display-list dump on failure. The expected strings stay exactly what the ternary gave. The test checks the same thing, and `one_field` still drives the setup earlier in the loop. I won't try to derive the label from the fraction with formatting. That would only move the same hidden logic somewhere else.

While in the loop, I'll reflow the streamed message on the later `EXPECT_TRUE(has_text(1, number))` to match the formatter, as its neighbours in other test files are being reformatted. That change is purely layout. The numbers checked in window 1, "RMS 0.02596", "AIRY 0.002479" and "FIELD 0 0", stay the same, as do the `boxes()` check and the typed commands.